The test suite does not run cleanly on Windows. The backup file-access test makes a symbolic link, and ordinary Windows accounts usually lack the privilege to do that. The test should still pass there and keep checking the link case on Linux.

The test ListsRemovesAndDatesOnlyRegularFiles sets up a folder with a plain file, a subdirectory holding inner.BAK, and a symlink to the plain file. It then checks that FilesIn lists only the plain file and that RemoveFile refuses both the subdirectory and the link. On Windows, std::filesystem::create_symlink needs a privilege that a normal user or CI account probably lacks. It throws there, so the whole test fails before any file-access behaviour is checked. I could try to detect the privilege at run time and skip. A simple _WIN32 guard is more predictable, though, and it matches how the other Windows fixes in this round are done.

The guard has to cover more than the create_symlink call. The RemoveFile(link) expectation and the is_symlink(link) check must go under it as well, and I pull them out of the middle of the subdirectory checks. On Windows the FilesIn expectation still holds without the link. The subdirectory, missing-path and plain-file checks stay on every platform.